The screenshot program covers the browsers, editing sheets, pickers and message boxes, but not the window that imports archive records from a file. The documentation therefore has no picture of that window. Add a product import screenshot. It should show a realistic GBK-encoded file that is already loaded and checked, not yet imported. The file needs some good rows and a few refused ones, plus a row whose unknown category has been created after the user agreed. Readers can then see how problem rows are reported before they commit.

Today the program builds each window against the demo context, shows it, calls save under a name, and finally calls master::destroyWindows and TjsF::destroyInstance. The import window only works on a file, so I need a source file on disk. I'll write it into g_folder next to the other output, encoded with QStringEncoder as GB18030 so that the GBK path is what gets exercised. It has a header line and twenty good rows from IM001 to IM020, with prices from i*1.25 and i*2. After those come the problem rows: one with no code, one that duplicates IM005, and IM999 with the price "一元" and a new category. Last is IM998 in category XF, which is unknown and should be created.

Checking a file with an unknown category probably asks the user through a TjsF message box whether to create it. A screenshot run cannot stop for input. I'll reuse the existing `other` hook to accept any dialog named "TjsF" and reject everything else. That way the category is created, and any stray dialog closes instead of blocking. I construct master::TFdr with master::productKind() and ctx, then call loadFile and checkRows but not the import itself. That leaves the grid in the reviewed, not-yet-written state the picture should show. The window is resized to 980 by 680 so the columns fit.

If the file cannot be opened, the write is skipped and loadFile sees a missing file. The run does not abort; the picture just comes out empty. The window is scoped to its own block, so it goes away before destroyWindows runs. The import behaviour itself belongs in the UI test of the browsers, not here. This program only has to produce the image.